When a free-air run on a noisy curve, or one whose resonance lies outside the swept band, picks a peak that yields no Q values, it still counts as a found resonance and stores f(s) and Z(max), with no message. Such a run should tell the user why nothing was fitted, and it should keep no f(s) or Z(max).

Right now `FitFreeAirParameters` returns only `m_resonanceFound`, and callers show `kResonanceNotFound` when that is false. A peak whose width gives no Q still sets the flag, so its f(s) and Z(max) get stored as if they were measured. Every Q reads 0 whenever a -3 dB crossing is missing, and each Q reads 0 when its own limit is exceeded, so "all of Q(ms), Q(es) and Q(ts) are 0" is the test for an unfitted peak. One nonzero Q still counts as a measurement. I'll add a predicate for that and a function that picks the message: null when fitted, the new not-fitted text when a peak exists, and the old not-found text otherwise.

`FitFreeAirParameters` should return the whole parameter set so both callers can ask for the message. The calibration subject stays silent. In `ComputeFreeAirQ` the fallback that keeps the record's f(s) and Z(max) must run for unfitted peaks too, and it should zero them for a unit run. Tests should pin down four cases: the real driver, Q(es) alone beyond its limit, every Q beyond its limit, and a resistor. A noisy-jig run should also leave f(s) and Z(max) at 0 and preserve the free-air record during V(as).